The single-porosity kernels carry their own copies of pieces that the other flow models also need: the gravity and tolerance constants, the edge-side state, the dry-side clipping at boundary edges, the list of boundary-condition types and the whole-cell rain step. The loops over edges that fill side states and internal fluxes still sit in the model code instead of next to the physics. Each copy has to be fixed and kept in step on its own, and the models can slowly drift apart. The kernels should use the shared definitions and offer the edge loops themselves, with results unchanged.

Today the kernels define g, half_g and eps locally. They declare their own SideState with h, eta, qn, rt, lm, lp and lmax, and their own SpBc enumeration for the "h", "z", "q" and "fr" boundaries plus "other". boundaryFlux clips a side to h = qn = rt = 0 with h_f = eps when the depth is below h_min, and otherwise uses h_f = max(eps, h). rainEverywhere also lives here in full. The local-inertia kernels are moving to the common finite-volume constants, the shared edge-side type and view-based loops, and the DIP model is being built on the shared flow-model loop. So these private copies are now the odd ones out.

My plan is to pull the constants from mvFiniteVolume and alias SideState to mvEdgeSides::Side, so the state arrays are filled through one store routine. I will take boundary types as mvBcKind, whose bcH, bcZ, bcQ and bcFr replace SpBc. The dry clipping becomes mvEdgeSides::boundaryInnerSide. That helper must give back exactly the same h, qn, rt and h_f as the inline branch, so I will read it closely before relying on it. rainEverywhere moves to mvPorosityModel and comes back here through a using-declaration, so callers inside mvSpKernels keep the same name. I still need to check that the shared version has the same behaviour: no rain on a solid cell with porosity at most eps, and a negative depth under "runoff_coefficient" going to the drying rule without division by porosity.

I will move the edge loops into the kernels as well: boundary states, Godunov internal states, MUSCL-EVR internal states and internal fluxes. They work on the model views. A member-by-member copy in the model would be the obvious alternative, but that is exactly what the local-inertia kernels just dropped in favour of shared storeBoundary and storeInternal-style helpers. The beta of each cell enters the side speed, so these loops take the beta vector as an input. The flux loop also takes beta and phi together in a small struct, and the slopes come in a struct as well, which keeps the argument lists readable.

While here, I am adding a helper that computes both wave speeds with one square root. The MUSCL-EVR side currently calls lambdaPlus and lambdaMinus on the same arguments, and sideSpeeds does the same. Both should give the same values as before, beta*u minus or plus sqrt((beta-1) beta u² + c²). The order of the additions only affects commutativity, so I expect the results to be bit-identical, but I will compare them against the existing lambda functions.

The flux loop has some edge cases to keep. An edge where neither side's depth (eta minus the cell's bottom) is above h_min gets zero fluxes and never calls hllc. A wet edge while the bottom discretisation is not handled returns its index before anything is stored for it. A NaN in F1 is stored first, then nan_flux is set and the index is returned, so the caller can report which edge failed and why. If every edge passes, the loop returns edge_int_nb with nan_flux false. The model's reporting code has to change to match this contract. Every caller of boundaryFlux and of the old enum has to switch to mvBcKind. The parameter lists of the model-side loops probably have to be redone.

Tests should pin down that the edge-state arrays and fluxes are the same before and after on a mesh that has dry, wet and mixed edges, under both reconstructions. Each boundary kind needs its own case, including a Froude value outside [0, 1] and a depth just below h_min. The reported index must be the first wet edge when topography is not handled and the first NaN edge otherwise. Rain results need a check for each runoff kind, including negative rain and solid cells.